The transfer list under the file browser's tree is the wrong height when a row shows a wrapped message, such as a failure that runs over several lines. A list whose rows fit under the height limit sometimes shows a scroll bar anyway. A list that has passed the limit can scroll past its last row into blank space. Both change with the width. The list should be exactly as tall as its rows until it reaches its limit, with no scroll bar. Past the limit it should scroll exactly as far as the rows go, at every width.

Today fitHeight measures the rows layout at the view's width minus the scroll bar's size hint, and fixes the scroll area's height to the smaller of that and maximumListHeight. The scroll bar policy is never touched. The narrower width makes wrapped messages take more lines than they get at the full width, so a list that would fit looks taller than its rows. Then a bar appears that a fit list never needs. There is also a second source of extra height. Each row's detail label uses a policy of Ignored horizontally and Minimum vertically, with height-for-width set. With Minimum, the label's plain size hint, taken at a width the label guesses for itself, becomes a floor, and that floor can exceed the height its real width needs. The row grows taller than its lines, and the list scrolls into that gap.

I'll change the label's vertical policy to Preferred, so its height comes from heightForWidth at the width it actually gets. In fitHeight I'll measure the content widget at the view's whole width, through heightForWidth if it has one and its size hint otherwise. I'll return early when the width is not positive. If the result is within the limit, the list gets exactly that height and ScrollBarAlwaysOff, since there is then no bar to leave room for. Past the limit, the list stays at the limit with ScrollBarAsNeeded, and I leave the scroll range to the scroll area. It lays its widget out at the width the bar leaves, so its range follows the real rows and not my estimate. I could subtract a bar width only in the overflowing case, but the range is the scroll area's own business, so it should own that measurement.

The remaining problem is timing. When a row's text changes, its height is only right after its own layout has run. So I'll install an event filter on m_content and refit on its LayoutRequest, by which point the row layouts have been redone. The header needs the eventFilter override declared, and the QScrollBar include is no longer used. The class comment should also say the list scrolls only as far as its rows go.

A test should cover two messages, one that wraps to about three lines and fits, and one long enough to exceed the limit. It should resize the view through several widths, narrower and wider and back. At each width, the label must never be shorter than its heightForWidth. For the fitting message, the list height must equal the last row's bottom plus the bottom margin, and the bar must have a maximum of zero and be hidden. For the long message, the list must stay at maximumListHeight, and the bar's maximum must equal the rows' height less the viewport height.